Forms are always laid out at their designed pixel sizes. On a high-DPI screen, every window, control and font comes out too small. A form should be able to scale itself from the 96 pixels per inch it was designed at to the screen's actual density when it is created. Its designed position should stay put. Scaling should be the default, but a form must be able to turn it off.

Today TApplication::CreateForm constructs the form, registers it with AddForm and calls DoCreate. Nothing adjusts its geometry for the display, so a form designed for 96 dpi is tiny on a denser screen. I'll give TForm a Scaled property, true by default, and a public ScaleBy(multiplier, divider). ScaleBy leans on a new virtual TControl::ChangeScale that multiplies position, size and font height recursively through the children. Because the form itself should keep its designed Left and Top, ScaleBy saves them and restores them with SetBounds after scaling. ScaleToScreen asks Native::ScreenDpi and calls ScaleBy(dpi, 96) only when Scaled is set, the dpi is positive and it is not already 96. That covers a backend that cannot report a density. CreateForm calls it before DoCreate, so OnCreate handlers already see scaled sizes.

Rounding should go through a MulDiv that rounds half away from zero and returns -1 on a zero divider. A test should pin down that 144 dpi grows a 200-pixel control to 300 while the form's Left and Top stay put. It should also check that with Scaled off, or at 96 dpi, nothing moves.